Deleting or moving checked duplicates in the mail and contact scanners goes one row at a time. A store that keeps many items in one file (an mbox, a vCard file) is rewritten once per item, and the first row that fails stops the action with no record of which rows were left or why. The window also cannot ask a scanner plugin to delete its checked rows. The address book scanner offers nothing under Add Folder, so it has no folder to scan. I want one pass per file, a list of rows that could not be handled with the reason for each, and a scannable address book folder.

Today `DeleteSelected` is a plain member of `TOlStoreScannerT`, and `IScanEnginePlugin` has no matching virtual. Code that holds only the plugin interface therefore cannot start a delete. `DeleteItem` sets `Deleted` and clears `Checked` when `fStore->DeleteItem` succeeds, but a false return passes silently and an exception leaves no note of which row was involved. `TOlExContactScanner::AddScanFolder` returns -1, so Add Folder gives the address book nothing.

I plan to give the interface three virtuals whose defaults do nothing: `DeleteSelected` returns 0, `BatchesActions` returns false and `TakeActionFailures` returns an empty list. Other plugins stay as they are. The store scanner overrides all three. `BatchesActions` asks whether the store batches and whether it does not propagate failures. The caller needs that answer up front: it tells the caller whether to expect a failure list or an exception that ends the action. Failures collect in a protected `fFailures`, and `TakeActionFailures` returns them and clears them in one step with `std::exchange`, so the list always covers exactly the actions since the last call. Each entry reads "<row>: <why>". The row is named by its folder path and subject or full name, with the EntryID as a fallback.

For batched stores, a private `TakeResults` pairs the rows with one result per row. A row marked done becomes deleted and unchecked and is counted. Any other row goes on the list. If there are fewer results than rows, the extra rows count as not done, so a short reply never deletes anything by mistake. The single-item path records a false return as "no longer where the scan found it". When the store throws, it records the exception text and still rethrows. I forward-declare `TOlActionResult` to keep the header light.

In the contact scanner, `AddScanFolder` becomes a real override that offers the "All Contacts" pseudo folder. I add a using-declaration so the base class's other `AddScanFolder` overloads are not hidden. Tests should read the stores after an action with independent parsers and check that no mail is cut in two or glued to another, that the deleted rows are gone, and that the rows that failed are the ones listed.